When the other job tables already hold records, a job file of zero bytes stops the program at start with an error, the same as a missing file. Instead it should open as a file cut to nothing. Its records should read as damaged, and a save into it should be refused with the file named, so the rest of the jobs stay usable.

Today the comment on `OpenJobFiles` treats three cases as one: a job file that is missing, one of zero length, or one left empty by a create cut short. Each is a file holding no table yet. After the first start, all of them are named together in an `EDatabaseError` and nothing is created. That rule is right for creating, since job numbers must never restart at 1 beside the other tables. But it is too harsh for a file that exists and was cut to zero bytes. That is damage to one table, and refusing to start over it locks the user out of every other job.

I am splitting the cases. A missing file stays an error. A zero-byte file opens as a file cut to nothing: its records read as damaged, and the save path refuses to write into it, naming it. Nothing is created or resized, so numbering stays safe.

The save-refusal message must also cover the case where every record is lost. It now says that none of the N records can be read, instead of claiming the rest still load. I still need to check that the implementation matches the updated comment.

Tests should pin down four things:
- A zero-byte file beside populated tables opens without error and stays zero bytes.
- A save into that file is refused with its name.
- A missing file still raises the error.
- The first start still creates all ten files.